The screen tests for the query and record forms each carry their own copy of the same setup code. Each one seeds the company and car-type category tables with hand-written INSERT statements, inserts raw SYS_RIGHT_TABLE rows spelled out as '是'/'否' strings, answers the sort chooser and the find dialog with its own modal handlers, and repeats the sequence of showing a screen and waiting for its query and window. The copies have already drifted apart: some handle a cancelled sort and some do not. The car-profit query test should set up and open its screen the same way the others do, so a fix to that flow only has to be made once.

At the moment, addFleet in tst_CarProfitQueryForm loops over tuples to build SYS_COMPANY_TABLE and QX_CAR_TYPE_TABLE rows. It inserts the root company separately because the root's ORDER_ID is 0 while the others have 1. answerSort builds a TSelectItemForm handler inline. open and the 客车 sort step each build a TQXFindForm handler that clicks allDataButton. open then calls ShowScreen, waits for the query to become active and for no modal dialog to remain, drops the pending handlers, and activates the window. initTestCase writes the rights row as a literal SQL string with ADD and VERIFY set to '否' and BROWSE and PRINT set to '是'.

tst_StatisticsForms, tst_TMoneyIntoOutForm and tst_TCarWorkForm each have nearly identical versions of these pieces. I'm moving them into ScreenFixture so every test uses one copy. The helpers are addCategories (table name plus the column kind, e.g. "COMPANY" so the columns become COMPANY_ID/COMPANY_NAME, with rows given as id, name, prior, order), answerChoice, answerFind with the Find enum and addCondition, openScreen, listedValues, and grantRights with flag values. In tst_StatisticsForms, the local addCategories clashes with the fixture's name, so I rename it to addSubjectCategories. It derives the kind by chopping "_ID" off categoryId.

In this file the rewrite is mostly substitution. The category rows keep their values, but the argument order becomes id, name, prior, order, so I need to check each tuple carefully, since the old car-type tuples listed prior before name. The root row G001 keeps prior G002 and order 0, and it can now go in the same call as the departments. The rights become grantRights(2, 4, BrowseRight | PrintRight), which should produce the same '否','是','是','否' row for user U1. I still need to confirm that grantRights uses the user set up by setUpScreenTest.

This test collects its modal handlers in `pending` and clears them in dropPending. The other tests call onModal directly. I keep that pattern here, so answerChoice and answerFind have to return a handler that can be appended to `pending`, and answerSort becomes a single line that appends it. For option 1 or 2 the behaviour matches today's, setting index option - 1 and confirming. The shared version also treats 0 as a reject, which this test never uses.

openScreen must keep the waits this test depends on: ShowScreen succeeding, Query becoming active, no modal still open, and the window being active. The old code in this file waited for the query first and then the modal, while the car-work test waited in the other order, so the shared helper should wait for both before activating. I leave dropPending after openScreen, as before, so any handler that never fired still gets cleaned up.

No new test is needed. What must stay fixed is that the existing car-profit tests still pass: the same tree nodes (本公司/运输部/一车队, 客车/大客车), the same rights visible on the screen, and the 按收益金额排序 path still reaching the find dialog and listing all data.